Deciding a party's behaviour on the campaign map stalls on memory when parties nearby are in battle. `find_seen_parties` already prefetches the records and troop stacks of nearby parties ahead of use. It does not prefetch what the sight test and the later strength weighing read about a party that is fighting: its battle's record, the records of both sides, and the troops of the opposing side. With thousands of parties these reads miss the caches and slow every AI round. The reads should be requested ahead of time so the decision does not wait on them.

Today `find_seen_parties` walks the `near` array from its end. A small heap feeds it, refilled `records_ahead` (4) entries ahead. Two entries ahead (`troops_ahead`), it prefetches the first line of the party's `stacks`. That covers an ordinary party well enough. But when a party has `map_event >= 0`, the sight test and the strength weighing in `decide_party_behaviour` go further. They read the `map_event` record, then the records of each id in `side_parties` through `get_party_by_id`, which can sit anywhere in the pool. For each side they need its first line (place, flags, state), the faction, and the troops' line. These are dependent loads, so each is a separate cache miss.

The chain can't be prefetched in one step, because the side ids live inside the event record. I plan to stage it. At the `troops_ahead` distance I add a prefetch of two lines of the event, alongside the stacks. One party later, at a new `sides_ahead` of 1, the event has probably arrived, so I can read `side_parties` and prefetch each side. The side prefetch takes the first line, then two lines starting at offset 5 * 64, which I take to be where the faction and troop fields sit. That layout still needs checking against the `party` struct, or the prefetch is wasted. Reading the event at distance 1 does touch memory early, but only an entry it was asked for an iteration before. That is cheaper than stalling inside `party_sees`.

Edge cases need guards. `party_at_slot` can return null. `events.get` can return null for a stale index. An event with `state == 0` is inactive, and its side ids may be meaningless, so I skip it. Both distances need the `n - heap_end` bound, so I never index entries the heap hasn't placed yet. A side id may fail to resolve, so that case is checked as well.

The opposing side's troop stacks are the third link, and the look doesn't read them. Only the strength sum after `find_seen_parties` does. So in `decide_party_behaviour`, once `seen` is filled, I loop over the seen parties. For each one in an active battle I pick the side in `side_parties` that isn't the party itself and prefetch its `stacks.data()`, skipping empty stacks. Issuing all of these together lets the misses overlap before `party_strength` and the later weighing run. Separately, `move_parties` in the world map gets a matching prefetch for the next party's pursuit target. That is related work, not something this file depends on.

Prefetches must not change results. A test should pin down that `find_seen_parties` returns the same set and order, and that `decide_party_behaviour` makes the same choice. It should cover parties in active battles, inactive events, and unresolvable side ids, with no null dereference along the way. A benchmark over a crowded map with many battles would show whether the gain is real.